A translated paragraph that runs on into the room below its source is sometimes turned down by a later step, for example when its formulas have no place or its lines leave the page. When that happens the paragraph is left in English. It should fall back to the ordinary, smaller fit and still be translated. The fit placed on the source lines needs to take part in that fallback.

In place_on_source_lines, when the search fails or settles below 0.8 of the source size, the code tries a larger fit. It does this only for block class 0, no hanging, and one block per slot. It takes the last block's pitch, or the ladder's when that block has one line, and uses the grown flow if that flow fits. Nothing records that this larger fit was chosen. So the caller that retries with the ordinary fit cannot tell that this path was taken, and it cannot turn the path off either. The caller is the new fit_segment wrapper, which takes the mark and retries under OrdinaryFitOnly when keep_word is set.

I am making the same change that fit_segment's run-on path gets through larger_fits.h. First, I gate the whole attempt on larger_fits_allowed(), so a retry under OrdinaryFitOnly never grows. Second, I call mark_larger_fit() at the point where the grown flow is accepted. That is the point where fitted becomes true and grown_pitch is set, and not merely where the attempt begins. This keeps the mark, and so the retry, limited to cases where a larger fit really replaced the ordinary one. A test should check that, with larger fits refused, the source-line path keeps the smaller fit. It should also check that an accepted grown flow sets the mark.